When a volume has a deleted folder and a live folder of the same name side by side, such as "Shared" in the ext4-links fixture, the mount shows the live folder's files as deleted. Live files should stay live in the mount, with content matching what save writes and the manifest.

The new test comment says the deleted folder's name used to make everything under that path deleted in the mount. So the mount probably keys folders by path and lets the deleted "Shared" mark the live one. The save walk already gives both folders of one name their place. In its toy session, a second folder "x" lists as "x (2)" again, and its child "other" comes out under "x (2)/other". I want the mount to follow the same listing rather than a separate name-based rule, so saving and mounting cannot disagree. How the mount tree builds its entries still needs a look.

The test pins this down. On ext4-links, "/Shared/new.txt" must stat as live, and the same path must not exist under the deleted folder. Every file that expectedFiles lists must read back with its manifest checksum, so nothing else in the tree moves.